Today the tests only exercise the MIDI link over JACK with a simple echo peer. Nothing proves that the real USB port code can talk to the simulated looper device across JACK end to end. I want a test where a simulated device is published on JACK and the normal port layer connects to it, reads its identity, erases a sector, writes and verifies a large block of data, and reads it back. That way regressions in the full device path show up without real hardware.

The existing JACK tests set the MIDI backend to a CRtMidiBackend using UNIX_JACK and check that CMidiLink carries a large sysex body intact with no dropped messages. That covers transport framing. It does not cover the protocol layer that CUSBPort runs on top of it: handshake, identity, erase, write-verify and read. To reach that layer the simulated device has to show up as ordinary JACK MIDI ports. So I need a bridge object, CSimJackBridge, that wraps a CSimDevice and opens "looper in" and "looper out" ports, plus a probe that finds their indices the same way the PortIndex helper already does.

CUSBPort::Connect takes one packed value, so I combine the two indices as output shifted left by 16, OR'd with input. That follows the existing convention and needs no new connect API. After connecting, the test checks that the link state is LINK_NORMAL and that the identity reports the product id of the default SSimDeviceConfig, 10003.

For data I use 12000 bytes with a non-trivial pattern, i*11+1. That is larger than a single message, so chunking is exercised, and the pattern avoids all-zero or all-0xFF values that could hide erase or write bugs. I check the result two ways. The device's flash contents must match, read straight from the simulator, which proves the write really landed. Then ReadData over the link must return identical bytes. WriteVerify must return WRITE_RESULT_OK with no progress callback. The bridge has to stay alive for the whole test, so it is a local on the stack. Its Open reports failures through an error string, and the test passes that string to QVERIFY2 so a missing JACK server gives a clear message.